A name typed at the full length the name box allows does not round-trip through a record file when its characters need three bytes each in UTF-8, such as €. The file-read cap sits below such a line, so the name comes back changed or not at all. Any name the box accepts should be saved and read back exactly.

Today a record file is read only up to kRecordReadLimit, which is 64 * 1024 bytes. Its comment assumes that is "more than any name a person types", but that holds only when counting characters. The name box's line edit holds up to 32767 UTF-16 units. Each unit in the Basic Multilingual Plane can take three bytes in UTF-8, while surrogate pairs take only two bytes per unit. So the worst line is 3 × 32767 bytes plus "\r\n", which is well past 65536.

I will give that maximum its own name, kLongestName, and raise the read limit to 128 * 1024. A static_assert will require the limit to be at least 3 × kLongestName + 2, so the two numbers cannot drift apart quietly. I am keeping a bound instead of dropping it, since limiting what gets read is deliberate. I still need to check that the name box really keeps the line edit's 32767 maximum. The test should add a writtenPairComesBackExactly row with a name of kLongestName euro signs, expecting exactly its UTF-8 bytes plus the line end.